The scanner simulator accepts JSON bodies nested to any depth, so it behaves differently from a real device. A real device guarding its stack would refuse such a body. The simulator should refuse any request body nested deeper than the clients' own JSON depth limit with a 400 reply, the same way it answers other malformed bodies. A body exactly at the limit should still be read. After a very deep body is refused, the simulator should keep serving requests normally.

Right now the simulator's ParseJson hands the body straight to Json::parse and turns only parse errors into a refusal. A body nested a hundred thousand levels deep still gets handed to the recursive parser. Also, the limit the clients enforce on their side does not apply to what the simulator accepts. I want the simulator to share that one limit instead of picking its own number. So ParseJson first checks the body with scanner_api::NestingWithinLimit against the clients' MAX_JSON_DEPTH from scanner_api/json_depth.h, and returns nullopt before parsing when the check fails. Every handler already maps nullopt to a 400 malformed-body reply, so the routes should need no other change, though I should probably confirm each one goes through ParseJson.

The test goes beside MalformedBodiesAreRefused, and it pins the boundary exactly. A lambda builds a Configuration body whose X value is nested arrays, giving depth levels in all once the two outer objects are counted. At MAX_JSON_DEPTH the reply is 200. At one more level it is 400, and the Content-Type is text/html like the other refusals. A 100000-deep body must also come back 400. So must a 100000-deep OcpUserName sent to /api/session, which covers a second route. Finally, an ordinary DPI 300 configuration still returns 200, which shows the simulator is still serving after the deep bodies.